When a graph view has the focus, pressing the space bar starts or stops the song instead of doing what space does in the view, which is to bring up the module menu when the key is released. This takes away a familiar way of adding modules. Wanted: inside a graph view, the space bar keeps its own meaning, so releasing it opens the module menu and the song state is left alone. Elsewhere, for example in the channel list, space should still toggle playback. Text fields should still just type a space.

Right now Graph::FilterKey treats any unmodified space press outside a text field as KeyRoute::Transport. RouteKey only knows about ctrl, alt, whether the focus is a text field, and whether the key is space. Transport toggles the song on the first press and then swallows the key, so a vergl::CUiWxw view never gets its space events. The key-up that should open the module menu never arrives there.

The cleanest fix is to tell RouteKey whether the focused window is a graph view, and return KeyRoute::Window for space in that case. FilterKey already has the window, so a dynamic_cast to const vergl::CUiWxw* supplies the flag. I'll add it as a trailing parameter defaulting to false, so existing callers and tests keep their meaning. I could instead special-case this inside FilterKey before calling RouteKey, but keeping every routing decision in RouteKey keeps it pure and unit-testable. I'll also update the header comment to describe the exception. The order of checks stays the same: the text field check comes first and modifiers come second, so ctrl+space in a view still goes to the menus.

The existing EditorSession test sends space to the voice view and expects the song to toggle. That no longer holds. I'll move those checks to window->ChannelList(), which is not a graph view, so the auto-repeat and key-up behaviour is still covered there.

For the view itself, I'll install a popup hook that counts menus and returns wxID_NONE, focus the view, and feed it a space down and up carrying kRawSpace and WXK_SPACE. I'll expect exactly one menu and the song still stopped, then clear the hook. Sending the events straight to the view's handler is probably needed so the view's own key handling runs. In the GraphKeys test, I'll pin RouteKey(false, false, false, true, true) to KeyRoute::Window.